Lists that contain groups show each group's title row exactly like an ordinary item, in the body font and normal text colour, so headings blend in and the list is hard to scan. Group title rows should stand out visibly from the items beneath them.

Today DrawListCell treats every cell alike. It fills the background from the selection and focus state, then draws the text in FontRole::Body, in theme_.text, or in theme_.accentText when the row is both selected and focused. Nothing tells it that a row is a group's title, so titles look like items. I will add a heading flag to the function. For a heading row it draws the text in the FontRole::CardTitle font, which matches card titles elsewhere, and in theme_.secondaryText. Selected-and-focused still wins on colour, so a focused heading keeps readable text on the accent fill. The background logic and the right-to-left handling stay as they are.

A defaulted parameter would be less churn. I prefer an explicit bool so that every caller has to decide. Every call site of DrawListCell needs a look: each must pass the flag, true only for group title rows. Where the list knows which rows are titles probably needs checking too. A test should confirm that a heading row selects the card-title font and secondary colour, that ordinary rows are unchanged, and that a selected, focused heading uses accentText.